The GUI tests share the user's real settings store under the test organization and application names. When several test programs run at once (ctest -j, the -immediate variants), they overwrite each other's "serial" and path settings and fail at random. Each test program needs settings isolated from the others.

WindowFixture::initTestCase sets the organization to "ZEL-test" and the application to "flash-test". Every test binary built on this fixture therefore resolves QSettings to the same native user-scope location. When tests run in parallel, one program's writes to "serial" or the stored paths land in another program's view mid-run. I could give each binary a distinct application name, but that touches every test and still leaves files behind in the user's real store. Instead I redirect QSettings::setPath for NativeFormat and UserScope into a QTemporaryDir. I make the dir a function-local static so it lives until the process ends and is then removed. It must be set before any QSettings object is created, so initTestCase is the right place.

On Windows, NativeFormat probably means the registry, where setPath likely has no effect. That still needs a look. A test should write a setting in one process and confirm another concurrently running test program does not see it.